The server address setting accepts bases with a user part, a query, a fragment or a "%" in the host, so built request addresses can reach a host other than the one the setting checked. Refuse those bases, and have an IPv6 literal base work for JSON requests and uploads alike.

Today `URL` keeps only `text_` and the lowered `scheme_` and `host_`, and exposes little beyond `isHTTP()`. Request addresses are made by gluing the base text to "api/" plus the endpoint and percent-encoding the result. Anything the check ignored, such as "#@other" or user info, therefore ends up inside the final address and can change which host it names. Rather than keep gluing text, I want to rebuild each address from the parts that were validated. That means the parser must expose, as written, the scheme, the host with its IPv6 brackets, the port without its colon and the path, plus flags for user info, query and fragment.

I use the written forms because `host_` is lowered. For a literal, it probably lacks the brackets the address needs. The parser must fill the new members, and the path must stop at "?". A host that holds a colon but has no brackets should be refused. The multipart upload path probably needs to use the same address builder, which still needs a look. Tests should pin down each refused base form, and an IPv6 loopback base serving both "/api/CreateNewJourney" and "/api/UploadImage".